On long trend windows, such as a week, the chart redraws far more than it needs to. Every clock tick moves the time axis by less than a pixel column, and each column draws up to four samples when two would give the same pixels. The wanted outcome is that long views stay cheap to redraw, with no visible change and no spike lost.

Today TrendCurve::window keeps every sample when there are at most four per column. Otherwise it keeps the first, lowest, highest and last sample of each column, sorted and de-duplicated. For one pixel column, the lowest and highest in time order already give the same vertical stroke, so the first and last only add points. I'll put out min(lowest, highest) and then the other one when they differ, and lower the keep-all threshold and the reserve to two per column. The nearest sample outside each end still comes along. The header comment on window has to say this. The test can no longer expect the first and last samples exactly at t0 and end. It should check that the points begin within the first column and end within the last, that there are at most 2 * columns of them, and that every sample still lies within its column's low and high.

The other cost is updateTimeLine, which sets the axis range on every tick. On a week-long window a step of a few seconds is far less than a column, yet every curve is redrawn. FedWindow::needsFeed already decides whether a window moved a pixel column, so I'll build one from the axis's current min and max and return early when the new window hasn't moved. The column count logic in feedSeries moves into a shared plotColumns(). The FedWindow comment then covers the time axis too. The window test should pin that the axis holds through small steps and catches up after a larger one.